The audit test for the QA tool holds its own private helpers for reading what the tool writes: running the QA executable, snapshotting and comparing an output directory, parsing the report CSV into rows keyed by heading, splitting text into lines, and matching words in the delivery table's flagged and tolerated lists. Other tests that need to inspect the same outputs would have to copy all of this. Move these helpers somewhere other tests can use them, and state the "judged as the delivery table says" rule once, so every test applies it the same way and reports the same failure detail.

Today the anonymous namespace of this test file defines everything it needs to read QA output. `qa` sets `options.program` to `POINTSIEVE_QA_EXE` and hands off to `run_pointsieve`. `tree` walks a directory recursively and maps each regular file's relative generic path to its bytes. `same_tree` compares two such maps, reporting the first missing file, the first byte mismatch by name, or extra files. `read_csv` is a small RFC 4180 reader for LF-ended files that keys each record by the header row, `lines` splits a text file, and `has_word` does a whitespace-separated word search. `Row` is a heading-to-field map. None of this is tied to the `Audit` fixture, but because it sits in an anonymous namespace no other test can use it.

The per-check judgement inside `JudgesEveryTileAsTheDeliveryTableSays` is also written inline: when the entry's `flagged` list names the check, the cell must be "warn" or "fail"; otherwise, unless `tolerated` names it, the cell must not be "fail". A tolerated but unflagged check may be anything. This is the actual meaning of a delivery-table entry, and any other test that reads the report against the table would have to restate it and could easily drift.

I intend to lift the helpers verbatim into a shared header, `qa_outputs.hpp`, under a `qa_outputs` namespace, and pull it in with a using-directive just as `testing_support` is brought in now. Keeping the names unchanged means the remaining test body, which still calls `read_csv`, `has_word` and friends, compiles without edits. I'll put the judgement there too as `judged_as_listed(entry, check, cell)` returning a `testing::AssertionResult`, rather than a plain bool or a function that asserts internally. A bool would lose the check name and cell value from the failure output; an asserting helper would report the helper's line rather than the caller's. An `AssertionResult` fed to `EXPECT_TRUE` keeps the caller's location and lets me attach the check and cell to the message, matching what the inline `<<` streams give today.

The three branches must be kept exactly: flagged requires warn or fail, untolerated and unflagged forbids fail, tolerated and unflagged always succeeds. The cell can be "-" for checks that were not run; under the current rule that passes unless the check is flagged, and I must not change that. The header needs `delivery.hpp` for the entry type with its `flagged` and `tolerated` fields, gtest for `AssertionResult`, plus `<filesystem>`, `<map>` and `<sstream>`; since functions in a header included by several test files must be `inline` or they will collide at link time, I'll mark them so. `POINTSIEVE_QA_EXE` has to remain visible wherever the header is compiled, so the build definition probably needs checking for any new test target.

Elsewhere in this file, the `fs` alias and `<sstream>` include may still be used by the fixture; I'll check rather than strip them blindly. `kChecks` stays here since it is audit-specific.

For tests, the existing audit test is the main guard: it must still pass against the same expectations. Worth pinning down is that `judged_as_listed` fails for a flagged check reading "pass" or "-", fails for an untolerated check reading "fail", and succeeds for a tolerated check reading "fail", with the failure text naming the check and cell.